A damaged or deliberately crafted archive can make a member's method produce far more output than the member's declared size, and all of it is written to disk. It can also end early and pass silently. Extraction should never write past a member's declared size. A member whose output differs from that size should be reported as invalid data and counted as an error. Member names printed in messages should be rendered readably, not passed raw to the terminal.

Today write_out takes whatever size a method hands it, folds it into running_crc and writes it. Nothing compares the running total with the member's declared size, so a method that keeps emitting bytes fills the disk. The cleanest place to bound this is write_out itself, since every method funnels through it. Patching each decompressor separately would miss one. I'll clamp each block to the room left under G.output_limit, add what passes to G.output_total, and set G.output_overflow when anything was cut. The CRC then covers only the bytes actually passed on. begin_member_output resets the total, lifts the limit to UINT64_MAX so nothing is bounded until extraction sets it, clears the flag, and zeroes the window so no earlier member's bytes carry over.

Edge cases: room must not underflow when total already equals the limit, so it saturates at zero. A block of size zero still returns early. The extraction side has to set the limit from the declared size. It also needs to stop copying stored data once overflowed and report invalid data in the per-method wording when the total is short or overflowed. That wording comes from a report_invalid_data helper, and an output_overflowed helper still needs declaring. The disk-full prompt should print shown_text(G.member_name). Tests should check that an oversized member writes exactly the declared size and is reported, that a short member is reported, and that an exact member passes with no error.